When Qt's own Chinese translations (the qt6-translations-l10n package) are missing, the standard dialogs such as folder pickers and alerts quietly fall back to English. Nothing records why. A breadcrumb should be left so the English dialogs can be traced to the missing package.

Right now main calls QtTranslations::install(app) and ignores the result. If the Qt translation files are absent, the app keeps running, but its stock dialogs speak English while the rest of the window speaks Chinese. Nobody can tell from any trace whether this is a bug or a packaging gap. I'm assuming install reports success as a bool. That needs a check, and if it currently returns void it has to change to return whether the Qt catalogue loaded.

On failure I drop a line through DeskCrumbs, under a "qt.translations:" prefix, naming qt6-translations-l10n so whoever reads it knows what to install. I don't want a dialog or an abort here, since English dialogs are still usable and a breadcrumb is enough. A test should pin down that a failed install returns false and a successful one true. It should also check that startup continues either way, with exactly one crumb on failure and none on success.